Copying a file whose name is near the filesystem's 255-byte limit fails, and so does rewriting one, for example changing a value in an INI file with such a name. Both first write a temporary beside the target, and that temporary's name is the full target name plus a suffix, so it is too long to create. Any name the folder accepts should be copyable and rewritable, and no temporary should be left behind.

Right now createTemporary builds the temporary's name by appending ".tmp-", the pid, a dash and a counter to the full path, then opens it with O_CREAT | O_EXCL. When the last component is already close to NAME_MAX, the added suffix pushes it past the limit. The open then fails with an errno that is not EEXIST, and we throw FileError. Everything that writes through a temporary breaks the same way: copyFile with its temporaries, and probably the IniFile writer. I want the suffix kept whole, because it is what keeps temporaries unique and what the existing test looks for through ".tmp". So I shorten the file's own name instead: keep at most NAME_MAX minus the suffix length bytes after the last '/'. Because rfind returns npos when there is no slash, adding 1 gives 0, and a bare name is handled too. Names that already fit are unchanged, since the min takes the full path. Truncation can cut a multibyte character, but the temporary only needs to exist briefly and be unique. The retry loop on EEXIST still takes care of collisions. I need <algorithm> and <climits>.

The test should copy to names of 240, 250 and 255 bytes and check the contents. It should then rewrite each one through IniFile, read the value back and delete the file. At the end the folder should hold only the source file, which shows no temporary is left.